The service refuses to shorten links that point back at itself, but only on the exact host and port it is configured with. Behind the usual proxy, where plain HTTP is sent on to HTTPS and HTTPS on to us, the same host on 80 or 443 still reaches the service and is accepted. The same happens with names the machine maps to loopback, such as its own hostname. Such links should be refused, because they loop.

Today CheckLinkHost treats a link as our own only when its canonical host equals an own host, or when both are local by IsLocalHostName, and also the port equals that entry's port. So "http://short.example/" is accepted when ownHosts lists short.example on 443, and a machine name like "myhost" that resolves to 127.0.1.1 passes even though it reaches us. I will add a sorted loopbackNames vector to ShareRules. The caller fills it from the hosts file, without DNS at check time, and I look names up with binary_search. The link host counts as local if IsLocalHostName or that list says so. I also apply the same test to each own host, canonicalising it first, and skip the search when the list is empty. Any own host on port 80 or 443 matches too, not just the entry's port.

Callers that build ShareRules need the new field. Aggregate initialisers gain a trailing {}, and the import command fills it with LoopbackNamesOf. Tests should cover case and trailing-dot spellings, 80 versus 443 versus another port, names from the hosts file, comments, and a non-loopback line that must stay allowed.